The test that checks one simulator program refusing a socket while another still serves it has the spawn-and-wait steps written out twice. Each copy builds its own argument list, calls posix_spawn, and polls `idevice_id -l` until the expected UDID appears, once for the first device and once for the second after the first is killed. The two copies can drift apart and make the test harder to read. I want one way to start the program for a device and wait until it is listed, used for both starts. The test should check exactly what it checks today.

Right now the test starts the simulator program twice with posix_spawn. The first start uses an argument array `argv` with "FIRST-0001" and the second uses `again` with "SECOND-0002". After each start the test polls `output(list)` up to 100 times, sleeping 100 ms between polls, until the listing equals the UDID followed by a newline. The two blocks differ only in the UDID, the name of the argument array, the pid variable and the string being waited for. I'll fold them into a local lambda, `serve`, that takes the UDID, spawns the program with `--socket` and `--udid`, waits for the listing to match, and returns the pid.

A lambda is the simplest fit because it can capture `socket` and `list` by reference and the repetition lives only in this test. A fixture method would need both passed in. One catch is that gtest's ASSERT_EQ cannot go inside a lambda that returns a pid, since ASSERT_* returns void from the enclosing function. So the lambda returns `pid_t{0}` when posix_spawn fails, and the caller asserts `ASSERT_NE(first, 0)`. A successful spawn never gives pid 0, so 0 is a safe signal for failure. Building the expected string as `std::string(udid) + "\n"` keeps the wait condition the same as before.

The lambda's local pid variable is named `program`, which shadows the outer `program` string. That is harmless but worth knowing. The `ASSERT_EQ` on "FIRST-0001\n", the refusal check, the SIGKILL with the stale socket file left behind, and the final `EXPECT_EQ` on "SECOND-0002\n" all stay as they are. Nothing about the behaviour under test changes, so the check is that the test still passes: the first UDID is listed, the second program takes over the stale socket, and the second UDID is listed.